An unattended run that sends nothing still ends with exit code 0. It also gives too little reason. Asking for a short name that no target has just says "No target selected". If a run names several targets and one is unknown, it sends to the known ones and the unknown name passes without comment. Scripts that call the program cannot tell a failed run from a good one. Any run that sends nothing, or misses a named target, should end with exit code 1. It should name each unknown short name, and it should leave the container and its backups untouched when nothing goes out.

Today the unattended tests cover the three ways a run can send nothing, and each has its own narrow check. An eleven-character name gives only "No target selected" and exit code 0. A start with no container reports "No file selected" and a requested termination, and no exit code is pinned. A container without targets under -nobackup reports "No target selected" and leaves no backup copy. Only the first of these is held to code 0, and that code is the problem. A script calling the program unattended reads a run that sent nothing as a success.

The fix I want is in the unattended start path. When no target is selected, or no file is given, the run should set exit code 1 rather than 0. When a short name given with -t matches nothing, the user should learn which name it was. I plan one message per unknown name, "No target has the short name \"…\"". Several unknown names share a single dialog, joined by "\r", so the user gets one box and not a string of them. If nothing is left to send, "No target selected" follows in a second dialog. I keep the name check apart from the overall outcome. A run given "-t DEV -t NOSUCH" still sends to DEV, since the user clearly wanted that delivery. It reports only the unknown name and still ends with code 1, because not every named target was reached.

The failure must also leave the container alone. Preparing the container, writing its ".bak" or copying it into the backup folder must not happen before the run knows there is a target to send to. I still need to check the order in the send path, so that the target check comes before any preparation or backup.

For the tests I fold the three old cases and a new two-unknown-names case into one table-driven test. Each case resets the windows and clears the shown dialogs before it starts. Each then checks no selected lines, the exact message list, a requested termination, exit code 1, and unchanged container bytes. It also checks that neither "container.bak" nor "backup/c.cnt" exists. Across the four runs the log should hold "Parcelo Version" exactly three times. The -nolog run must not write to the log, while the other three still do. This replaces the old check on the log file's absence.

A separate test pins the mixed case: one message naming NOSUCH, one delivery to DEV, and exit code 1. The eleven-character name stays a case, because it can never match a short name. It should now be reported by name like any other unknown one.